The main window still holds camera state itself: the device flag, the device, resolution and format lists, and the crop-button state are kept as window fields and copied around. Opening settings should take this from the capture session, so the camera is owned in one place and the window only displays it.

Today onButtonSetClicked reads bIsTarvoDev to decide whether to call UIIsShow(1, false). It rebuilds listResolution through ResolutionText::listForDevice(m_nCurDev) and hands the window's own listDevName, listResolution and listFormat to SetWindow::InitUIData. It then sets cutBtn down when m_nCropIndex is odd. The window already holds a CaptureSession, m_session, which owns the camera, so these mirrored fields go stale and duplicate its job. I ask the session for isTarvoDevice, deviceNames, refreshResolutions and formatNames. Calling refreshResolutions rather than reading a cached list keeps the current behaviour of recomputing the list each time settings opens. The resolutiontext include then goes away.

The crop-button toggle probably repeats elsewhere, so I move it into showCropIndicator. Whether it still needs the null check on cutBtn needs a look. The header now only forward-declares that helper, so its body, and every other place that still reads the old fields, still need writing. A test should open settings and check two things. InitUIData must receive the session's device, resolution and format lists. The crop button's down state must still follow the odd crop counter.